The command-line tool reads the program's settings (including where the programming ledger lives) only inside its board commands. The new ledger commands, which list entries or export a recorded image, need the same installation settings and the same reporting of settings problems. Board and ledger commands should share one consistent way of loading them.

Today `board()` builds the installation by hand. It sets `application_folder` from `QCoreApplication::applicationDirPath()` and `config_folder` from `default_user_config_folder()`. It then loads the settings file found through `find_program_file` with `kSettingsFileName`, prints each problem prefixed "zr730-cli: settings: ", and stores the result in `state.settings`. The ledger subcommands need exactly that, since `state.settings.ledger` tells them where the ledger is. Copying the block would let the two paths drift apart. So I move it into a `load_installation(ProgramState&)` in this file, next to `load_table`, where the non-board commands live. `board()` then calls it.

The `--port` override in `board()` has to run after the load, as it does now. Otherwise it would be overwritten. The function needs the QCoreApplication, program_paths, program_state and settings includes, and a declaration in the shared header, which still needs a look. A test should check that settings problems still reach stderr with the same prefix, and that a ledger listing honours a configured ledger location.